The information panel lookup assumes there is only one document and one panel, which registers itself globally. Now that the main frame hosts documents with their own views, the panel has to be found among the active document's views. A document with no views should still fall back to the registered panel.

Right now FindInfoView returns g_pInfoView whenever a main window and an active document exist. The comment says the single panel registers itself as it is made. GetActiveDoc now asks the main frame for its active document, and CInfoView is becoming a real CView that is created dynamically. So the global no longer says which panel belongs to which document. If several panels exist, whichever one registered last would win.

I'll give CInfoView IMPLEMENT_DYNCREATE and walk doc->GetViews(), returning the first view that dynamic_casts to CInfoView. I keep g_pInfoView only for a document that has no views at all, which is the case when no frame has given it any, such as a lone dialog's owner. A document that has views but no panel returns nullptr rather than the stale global. FindMapView gets the same treatment. Tests should check that each document finds its own panel, that nullptr comes back when there is no panel, and that the fallback works when the view list is empty.